The find dialog looks up each control's layout row by a string name such as "sCheckBoxFindAll". A mistyped or renamed name compiles cleanly and only turns up at run time, as a null pointer or a missed lookup. The object names are also written twice, once in the table and again as literals in the dialog code, and the two can drift apart. Controls should be identified in a way the compiler checks, with each name and geometry coming from the layout table alone. The main window is moving to the same scheme, so both forms should follow one pattern.

Today FormFind::CreateControls asks for each control's row with LaidOut("...") and a string. LaidOut dereferences whatever FindDialogControl(name) returns. Its comment claims a missing row "fails loudly", but that only holds if FindDialogControl traps an unknown name before the caller dereferences the result, and I still need to check whether it does. Several widgets also set their object name from a literal ("sSpinEditFindWait", "ProgressBarFind", "sLabelFindStatus", "sListBoxFound") right next to a lookup by that same literal. The literal and the table row are meant to match, but nothing makes them match. The tab chain then finds widgets with findChild on chain[i]->name, so any mismatch quietly breaks the tab order as well.

The root problem is that identity lives in free-form strings. The main window code is being moved to a MainId enum with LayoutRow<MainId> rows, a MainControl(id) that returns a reference, and object names read from the table. I want the find dialog to use the same generic row type keyed by a FindId enum, so that both forms share LayoutRow and the old FindControl struct goes away. Keeping the string lookups and adding asserts would still leave typos compiling, and it would not remove the duplicated names. An enum makes a bad identifier a compile error. A lookup that returns a reference instead of a pointer removes the null case from every caller.

The enumerators should describe what each control does: AnswerTimeLabel, AnswerTimeField, KeepSearchingBox, Progress, StatusText, FoundList, StopButton, UseButton, CloseButton. The C++ member names like sSpinEditFindWait stay as they are. Every setObjectName call should take LaidOut(id).name, so the name in the table is the only source. The findChild calls in the tab-order loop then keep working, because they read chain[i]->name from the same rows. FindTabChain's return type becomes a vector of const LayoutRow<FindId>*.

Placed and AddButton change their parameter to const LayoutRow<FindId>&, and LaidOut takes a FindId and returns a const LayoutRow<FindId>&. The header declares AddButton, so it has to include the layout header instead of forward-declaring FindControl, because a template instance cannot be forward-declared the same way. The old comment about failing loudly no longer fits and should go. On the layout side, FindDialogControl has to take a FindId and return a reference. I still need to look at how it maps the id to its row, and whether every enumerator has a row.

One edge case matters. The wait label keeps its widening logic, uniting the table rectangle with the sizeHint. The spin box keeps its range, default, suffix and C locale, so only how each control is identified changes, not how it behaves. If a row's name in the table differs from the literal the code used before, the object name changes. Anything that looks widgets up by object name, such as tests or style sheets, then needs checking.

A test should build the dialog at a known scale and check three things for each FindId. A child with the row's name exists, its geometry equals Scaled applied to the row, and the tab order follows FindTabChain. A table-level test should confirm that every FindId resolves to a row with a non-empty name and that no two rows share a name, because the findChild lookups depend on names being unique.